The gallery test renders the same picture whether the device's back buffer is the window's own framebuffer or an offscreen one. Today it never says or checks which path ran. So a run can silently test the wrong path, for example when the window can't serve as a back buffer or the offscreen setting is ignored. It should report which back buffer it got and fail if that doesn't match what the LM_D3D_CAPS environment setting asked for.

The device now draws straight into the window's framebuffer when the window fits. It needs the same size, 8 bits of alpha, a 24-bit depth buffer with 8 stencil bits, no multisampling, and a swap that keeps the picture. Otherwise it falls back to an offscreen framebuffer that Present blits. The gallery is meant to run both ways and compare pictures. Today, after checking for a device, main just builds the Gallery. Nothing reveals which target was used, so a screenshot match proves nothing about the path taken.

I'll read LM_D3D_CAPS with getenv. A run counts as offscreen when the value contains "offscreen"; an unset variable means the window path. I'll print which back buffer the device chose. The test fails with return 1 when DrawsIntoWindow() equals the offscreen request. This pins down the selection logic without the test repeating the device's probe. The check probably needs cstdlib and string included, which still needs a look. A machine whose window framebuffer lacks alpha or stencil will fail the default run. That is deliberate, because it exposes the fallback rather than hiding it.